The calibration record's CSV now has a value wedged between the new offset and the as-left reading. Every later column shifts, so anyone reading columns by position misreads new files against old ones. The original columns must keep their places, with newer columns after them.

Today the simulator test expects the trimmed CH2 row to read reference 20.00, an empty reference_ohms, as-found 20.50, spread 0.0, error 0.50, old offset 1.5 and new offset 1.0. It then expects a further 1.0 before the as-left 20.00. That extra value sits where as_left belongs in the first records' layout, which runs through tool. The cause is probably the newer record columns being placed inside the old header rather than after it. I would move every column added since then past tool. I would not rename or reorder the old ones, because a reader that goes by position needs the old places unchanged.

This test then expects new offset 1.0 to be followed directly by as-left 20.00, spread 0.0 and error 0.00. A separate test should pin the header prefix to the first records' header exactly. Where the moved values now land, and how the writer fills them, still needs a check.